The trailing comments in the case table of the InstallCommand LogPathAnywhereToABlankOrQuoted test do not line up: one comment sits a column off from the rest, and the column is padded wider than needed. The comments should align cleanly so the table reads easily and passes formatting checks.

The table pairs each input line with the log path it should yield. Six of the entries carry a trailing comment explaining why the result is empty. Five of those comments share one column, but the entry for the unclosed quote, "log=\"C:\\unclosed.log", is long enough that its comment lands one column to the left. All of them are padded well past the longest entry. A formatter that aligns trailing comments would probably flag this, and it is untidy.

I realign the six comments to a single column placed one space after the longest of these entries, which is the unclosed-quote case. This is the layout an aligning formatter would produce, so it should stay stable. Only whitespace changes. No input string, expected value or comment wording changes, so the cases and what they test stay exactly the same, and nothing else needs to change.